The processor builds its parameters, settings store and MIDI parameter queue, but nothing that makes sound or handles MIDI beyond that. It creates no system-exclusive handler, MPE processor, synth engine or MIDI output device. As a result it renders silence, ignores MPE, aftertouch, channel pressure, all-notes-off and incoming sysex, and always saves "Plug-in Out" as the output device. Tests have to build and inject the engine themselves. The processor should create, wire and own all of these itself, so that a plain instance plays, follows the host and restores its MIDI output device.

Today the VekCore constructor stops after the MIDI parameter queue. A comment says the sysex handler, MPE processor, engine, their wiring and the output device come later, in that order. Every place that would use them is a stub. The per-sample loop in processBlock calls processMidiPerSample and leaves the cleared buffer alone. isMpeOn returns false, so handleDirectEvent drops decoded expressions. prepareToPlay, releaseResources and updateSampleRate do nothing with an engine. updateHostTempo only records hostBpm. In handleMidiEvent, all-notes-off, aftertouch, channel pressure and sysex hit empty branches. The destructor writes "Plug-in Out" unconditionally because there is never a device name. The thread stress test gets around this with a WiredCore helper that builds a SysexHandler and a SynthEngine and pokes them into the core's members.

I want the core to build everything in the order its comment gives. First the SysexHandler, which needs the params, the MIDI processor, the core and the properties. Then a VekMpeProcessor in legacy mode, then the SynthEngine, initialised against the MIDI processor. After that comes the wiring: the engine's settings block gets the MPE processor, and program changes select presets through the engine. The MPE processor gets the switch callback into setMpeEnabledFromSwitch and uses the engine as its note target. noteSink points at the engine, and the MPE processor listens to the MPE-enabled and bender-range parameters. Finally, if the settings block has a MIDI output, it selects the device named in the properties. I keep the engine as an owning unique pointer and the two older services as plain pointers that I delete myself. The header probably needs the engine member changed to owning, and that still needs a look. I could keep test-side injection instead, but then a real host instance would still be silent, so it has to live in the core.

Teardown order matters. The engine holds the sysex handler pointer and the MPE processor is attached to it. So the order is: properties, then the MIDI queue, then clearing noteSink, resetting the engine, removing the MPE processor's parameter listeners, and only then deleting the MPE processor and the sysex handler. The device name has to be read at the start of the destructor, while the engine and its output still exist. A small midiOutput helper returns null when either the engine or its settings block is missing, and an empty name still falls back to "Plug-in Out".

For MIDI handling, the MPE instrument sees every event first. While MPE is on, a note-on copies the zone's master bend into the settings' PitchWheel as 2·bend−1 and notifies the host. A pitch-wheel message while MPE is on reports the master bend instead of the raw wheel value. Aftertouch and channel pressure reach the engine only while MPE is off. Sysex is accepted when SysexEnabled is on, falling back to the parameter at ≥ 0.5 if there is no settings block, or when sysexToPresetFiles is set. Acceptance first clears the chord memory. A pending MPE switch is applied at the top of the block, before any event reaches the instrument.

At the end of the block, outgoing sysex is appended at sample 0, and the whole buffer is queued for the output device with the current sysex channel. The buffer is never cleared. For tempo, a stopped transport forwards the new tempo when it changes. While playing, the tempo is forwarded only when it differs, so tempo ramps still reach the delay. The engine also gets the position with the ppq, or 0 if the host gives none, and whether the time signature is valid.

The stress test loses WiredCore and uses a bare VekCore. Other tests should check that a fresh core renders non-silent output after a note-on. They should also check that an MPE switch takes effect on the next block, and that a selected device name survives destruction while no device still saves "Plug-in Out".